Memory keeps growing across runs: after a run of a million rows about 150 MB stays resident, and each further run adds more. Memory freed by the run's worker threads should go back to the system, so that repeated runs stay flat instead of piling up.

Right now HeapOnHugePages sets up the main heap with mallopt: M_MMAP_THRESHOLD at LargeBlock, M_TOP_PAD and M_TRIM_THRESHOLD both at HeapReserve. Then it grows the heap by one reserve, measuring sbrk(0) before and after. That tuning only covers the main heap. glibc gives the worker threads arenas of their own, each at most 64 MB. An arena hands memory back only once its free top exceeds the trim threshold, and with the threshold at HeapReserve it never gets there. So everything the workers free stays in their arenas, roughly 150 MB after a million-row run, and the amount rises with every run.

I'll limit malloc to a single arena with M_ARENA_MAX set to 1, so every thread draws from the one tuned heap on huge pages. Lowering the trim threshold is the other knob, but it would also trim the main heap and undo the reserve. The cost is lock contention on one heap. That is probably fine while large blocks still go to mmap, but it needs a look under load. The call has to come before any worker thread first allocates. A test should do several large runs in a row and assert that resident memory stays flat between them.